The entry dialog tests are flaky and duplicate code. Several tests sleep for a fixed time and then check state. On a loaded machine that wait can be too short, and on a fast one it wastes time. The fixture also runs real external tools through the production launcher. Each test fixture carries its own copy of the "find a named control or report failure" helper. Tests should wait only as long as needed, fail clearly on timeout, and never launch real programs.

The fixture's `find<T>` does a `findChild` by UTF-8 name and raises `ADD_FAILURE` when nothing matches. The settings-dialog fixture has a near-identical `get<T>` that uses Latin-1. The two lookups should come from one shared helper that both fixtures include. I'll route both through a `Control<T>` helper taking the parent widget and the name, probably kept in a common GUI test header. I still need to check that it reports missing controls with the control's name, as the old code did.

`waitUntil` is a hand-rolled loop over `QElapsedTimer` and `qWait(5)` that returns nothing, so callers can't tell success from timeout. `QTest::qWaitFor` already does this and returns a bool. Wrapping it keeps the 3000 ms default. It also lets tests assert on the result instead of sleeping. In the out-of-range test I replace `processEvents` plus `qWait(20)` with a wait on the hour field getting focus back. The "OK for all" test waits for the first prompter message instead of sleeping 100 ms. It uses ASSERT there, because checking the message list is pointless if nothing arrived.

The fixture holds a `ProcessToolLauncher`, which would really spawn processes if a dialog path launches a tool. I'll swap it for a `RecordingLauncher` from the test support code. It has to fit the launcher parameter the `AppContext` constructor takes. It also lets later tests check which launches were requested.